Test suites for the minc and gridout code each keep their own working-directory sandbox helper with its own read and write functions. One shared temporary-directory helper should serve all of them. Tests compare a directory's contents against a std::set of names, so listing entries should return a set, not a sorted vector.

Right now TempDir::entries walks the directory with std::filesystem::directory_iterator. It pushes each filename into a std::vector, then sorts the vector so the order is stable. That is the only reason the file includes algorithm. The migrated minc tests already write checks like EXPECT_EQ(sandbox_.entries(), std::set<std::string>{...}). With a vector, that comparison either fails to compile or makes every caller build a sorted vector by hand. Returning std::set<std::string> fixes this: the set keeps the names ordered and unique on its own, so the explicit sort and the algorithm include can both go.

The declaration in the header has to change to match, and the header then needs set rather than, or alongside, vector. I should also check for any existing caller that indexes into the result or relies on vector-only operations. A test should pin down that a directory holding a known set of files gives back exactly that set, independent of iteration order.